Small helpers for progression editing (checking that an index holds a chord, selecting a single chord, and wording a chord count like "1 chord" or "3 chords") are private to this lock-toggling file. Other store files, such as copy/cut, need them too. They should be shared from one place so every file uses the same logic and wording.

This file keeps holdsChord, selectOnly and chordCount in its anonymous namespace. holdsChord bounds-checks an index against progression.size(). selectOnly sets selected to the one index and updates lastSingleSelected. chordCount appends " chord" when n is 1 and " chords" otherwise. The copy and cut code in another store file builds messages such as "Copied " + chordCount(...), so at least that file needs the helper. Keeping private copies in each file lets the behaviour and the wording drift apart. I'll move the helpers into a shared progression-edits header and include it here. The flip and flipSelected helpers stay local, because only lock toggling uses them. flipSelected still calls holdsChord, now through the header.

Two things still need checking. Every other file that defines these names privately must drop its copy, or the calls become ambiguous or the definitions clash. The shared versions must behave exactly like the current ones. Tests should pin the count wording for 1 and for more than 1 chord, holdsChord at -1, 0, size-1 and size, and the fact that selectOnly replaces any earlier multi-selection.